Error contexts across the database backends are built with positional braces such as {path, {}, {}, text, {}}. It is hard to tell which slot holds the file, table, column, driver text or details, and a misplaced argument goes unnoticed. Each value should clearly name the field it fills.

Every place that throws or returns an Error with a context fills its ErrorContext by position. That includes IgnoredError, OpenError, the ODBC and SQLite recordsets, the copy and path-length checks, and ToError. The context has five slots in order: file, table, column, driverText, details. Most call sites leave three or four of them as empty braces, so readers must count commas to see that a message went into driverText and not column. A shift goes unnoticed because the first four slots are probably all QString. I'll switch every site to designated initializers (.file, .table, .column, .driverText, .details). Designated initializers must appear in declaration order, which holds for each site here. Omitted members stay value-initialized, just as the explicit {} did.

This needs C++20 designated initializers, and ErrorContext must remain an aggregate. I should confirm the build standard and check that the struct has no constructors. Behaviour should not change. Existing error-message tests should still pass: for example, that a RowIgnored error names the native-separated path and the table, and that OpenError carries the driver text in driverText, not in column.